The command line tool can only read standard input as UTF-8, so a Shift_JIS (CP932) or UTF-16 file from Windows gets refused or misread line by line. When I type dates at a terminal, answers sit in the buffer instead of appearing after each line. A refused date only ever says "not a date", even when the text was read but names the wrong weekday or falls outside the era. A refused text of show also prints no line, so the output drifts out of step with the texts. I want `--encoding=`, `--line-buffered`, `--window-language` and `--strict` to work, with clearer refusals that give the read error.

Right now `Runner::Calculate` hands stdin to `LineReader` with only a block size and lets `reader.Next` write each line straight into the operand view, which `DecodeOperand` then treats as UTF-8. Nothing ever considers another encoding, and nothing refuses an overlong line on its own terms. Output goes through `Output` and is flushed only in `Finish`, so an interactive user sees nothing until stdin closes. `Describe` maps `Problem::NotADate` straight to `messages::NotADate`, and `CalculateOnce` skips the line end whenever a calculation fails outside a stream, which is also true for each text of show.

The reader is changing to give back raw bytes together with a too-long flag, and it takes the encoding, probably so it can deal with a byte-order mark and UTF-16 itself. What is left for this file is CP932 versus UTF-8. I'm adding a small `LineDecoder` that decides once and then sticks: when CP932 is forced it converts every line, and in Auto it waits for the first line that isn't pure ASCII and checks with `text::IsUtf8`. I don't want to guess per line, because one stream shouldn't switch encodings partway through. ASCII lines decide nothing, since they read the same under both. If `Cp932ToUtf8` fails, the original bytes go through unchanged so the date reader refuses them with the user's own text. The ASCII check ORs every byte with no early exit so the loop stays simple over whole words. When `Encoding::Cp932` is set, `Output` also gets a flag, probably so it writes CP932 back out.

For a line that is too long, I count the line and refuse it with `messages::LineTooLong(LineReader::kLongestLine)`. It still gets its empty output line through a new `EndLine`, so output stays aligned with input. `EndLine` also flushes after each line when `--line-buffered` is given or stdin is a terminal (`isatty`/`_isatty` on fd 0). `Refuse` flushes stderr in that mode too, so a complaint shows up right beside its line. I'd rather not flush unconditionally, because piping large files is the common case and flushing every line would cost that.

The date reader is starting to report why it refused. `Failure` now carries a `Refusal` and, for a wrong weekday, the date it read. `DescribeRefusal` uses these to choose between `NoDate`, `WrongWeekday` (with the date as ISO and its weekday), `OutsideEra` and `NotADate`. Since `Failure` has new members, I'm spelling out every field in the overflow and holidays-unknown initialisers. Show now counts as aligned, so a refused text gets an empty line just like a refused stream line.

`Settings` no longer carries `today`. Instead it holds `ReadOptions{today, windowLanguage, strict}`, so I'm building it inside `Runner` from the invocation, today and the business days, and keeping a reference to the invocation for its encoding and command. `LoadBusinessRules` gets the same `ReadOptions`, so calendar files read dates the same way operands do. `messages::CannotWrite` and `CannotRead` now take the error from `Output::Error()` and `LineReader::Error()`. `WriteAll` goes through `Output` as well, so help and version get that error too.

Tests should cover these. A CP932 file under Auto should give the same results as its UTF-8 form. A leading run of ASCII lines must not fix the encoding. Bytes that aren't valid CP932 should be refused and quoted. An overlong line should be refused with its line number and an empty output line, and the lines after it should still be processed. Show with one bad text among good ones should produce one output line per text. There should be one test for each refusal message, including the weekday wording. With `--line-buffered`, each answer should appear before the next input line is read.